When the demo is installed somewhere read-only, the editor's Save cannot write the data file, and the user only finds this out by having a save fail after making edits. Nothing says so when the data is opened, and there is no way to keep the work by writing a full copy of the data file somewhere writable. The editor should warn up front when the data folder cannot be written to. It should also offer a "Save as..." that writes the edited data file to a chosen path, keeps working from that copy, and tells the user how to run the demo on it.

Today the workbench reads the records from the scene's file data and reports a read failure, but it says nothing about whether the data file's folder can be written. The only way out is save(), which writes back to watch.path(). On an installed, read-only demo every save fails, and the edits have nowhere to go. I want a check at construction that warns when the folder is not writable, and a save_as(path) that writes the whole file with the edited records through the same save_records path, then makes that copy the file being watched and saved. So it replaces watch with a fresh data_reload(path), updates demo_->scene.file_path and clears pending.

For the folder check I am adding platform::folder_writable. It looks at actual permissions and read-only mounts, which beats guessing from the path. The folder comes from a small folder_of helper. A path with no slash gives ".", and a slash at position 0 gives "/". A path that is empty or ends in '/' gets refused with a clear message rather than producing an odd file. The success message names the folder, since the demo is run with --data on a folder, not on a file. copy_path() suggests a default: the file itself when its folder is writable, otherwise the same file name in system::start_folder() or $HOME, whichever is writable first, and the bare name as a last resort.

The UI side needs a "Save as..." button next to Save and a question window that uses copy_path() as its default. A failed save's reason should show under that question's buttons, which means draw_transport now takes the questions state. Tests should pin down folder_of at its edge cases, the rejection of an empty or trailing-slash path, and that after save_as the watched file and status point at the new path. They should also check that copy_path() falls back when the folder is read-only.